The UI preview builds its own copies of the platform parts: the settings file, favourites, installed applications, keyboard layout (with its own fallback when there is no XKB data), the top row, the default key mapping and the login items. orvanectl and the desktop program also each build these in their own way, so the three can drift apart. In the preview, the launch-at-login item is made with fixed "orvane" names, which may not match the entry the installed program uses. The preview should run over exactly the parts the desktop program uses, so what it shows and writes matches the real thing.

In main, the preview builds each platform part itself. It makes a SettingsFile at the default location, a DesktopFavorites, a GioApplications and an XkbLayout::current(). When XKB returns nothing it falls back to a local NoLayout class whose translate always returns nullopt. It takes the top row from machineTopRow(), builds defaultKeyMapping from the top row and the dock paths, and creates AutostartLoginItems("orvane", "orvane"). orvanectl's login command passes ORVANE_APP_ID and ORVANE_EXECUTABLE instead. So the preview's launch-at-login toggle may write a different autostart entry from the one the real program writes. The same wiring is also copied into several orvanectl commands.

The cause is that there is no single place that assembles the Linux parts. I am adding one object, LinuxSystem, that owns them and hands out references: settings(), favorites(), installedApps(), keyboardLayout(), topRow(), defaultKeyMapping(), loginItems() and workspace(log). The preview constructs one of these and passes its references into ViewServices. I could instead patch the login-item names in the preview, but that fixes only one symptom and leaves every other copy free to drift. Passing a shared helper function around would still leave the objects' lifetimes to each caller.

The NoLayout fallback goes away here, so keyboardLayout() has to keep that behaviour. On a machine without XKB data it must still return a layout that names nothing, so special keys keep their names; I need to check this when I write it. Lifetimes matter too: ViewServices holds references, so the LinuxSystem has to live in main for as long as the views do, which it does as a local. The orvanectl side moves over at the same time. machineDefaultMapping loses its TopRow parameter, and the settings, run, toprow, favorites and login commands take their parts from LinuxSystem. The run command gets its workspace as an engine::Workspace& from system.workspace(log).

Tests should check three things. Enabling launch at login from the preview writes the same entry as orvanectl login on. The default mapping that the preview shows equals the one orvanectl settings show reports. And keyboardLayout() still gives a non-naming layout when XKB is unavailable.